The path-update app builds its shared services bundle without any Octave-related service, so dialog and run logic cannot consult Octave installations through the same platform layer as registry, filesystem and users. The platform's Octave support should reach that logic, the same way the other services do.

Right now InitInstance builds a PlatformServices aggregate from the platform's registry, fs, the chosen sleeper (a static NoSleeper when silent, otherwise platform.sleeper), rules, appTitle, currentDirectory and users, in that order. That aggregate then goes into DialogServices with the window and the silent flag. The platform probably now carries an octave member. Since PlatformServices is filled by brace initialization, the cleanest step is to add an octave field at the end of that struct and pass platform.octave last. That keeps every existing position unchanged, and it is better than having the dialog code reach back into platform_ on its own.

Other code needs a look too. The PlatformServices definition needs the new member, and any other place that builds it, such as test fixtures or helpers, has to supply an octave service, or aggregate initialization will quietly leave it unset. A test should confirm that the dialog code sees the same octave object the platform exposes, in both silent and windowed modes.